Running `zemractl edit pd 0 marker bad extra` succeeds today. The trailing word is quietly ignored, so a mistyped or misunderstood command can look as if it took effect. Attributes that take a single value should refuse extra words with a syntax error that names them. A hotspare list still needs to accept more words. Separately, the edit command's help shows an LED import example that should be replaced with one for importing SED keys from a file.

In PhysicalDrivePreRun I check the attribute/value pair against the table using common::CheckValidAttr. Only c.attr and c.value are looked at, so anything past the third argument (PD id, attribute, value) passes without comment. Hotspare is the one exception. Its value can go on past that point, and the existing "HotspareGlobalIgnoresTheRest" case, which accepts "global 1", has to keep working. So the new check applies only when c.attr is not "hotspare" and args.size() is greater than 3. It belongs after the attribute validation, so a bad attribute still gets its own message first.

The refusal goes through Refuse with a zmoutput::SyntaxError, the same path as the other pre-run errors. That path probably prints usage afterwards, and the expected test text ends with "Usage:". I join the leftover words with fmt::join so that every extra word is named, and I name the attribute as the one that takes one value. That gives "Unexpected argument(s): extra (marker takes one value)", and it needs the fmt/format.h include. A test should pin that exact text for "edit pd 0 marker bad extra", with exit code 3. In the same file I replace the help's LED import example with "edit config sed file keys.txt".